The reference-image test for knobs and menus gives the knob its own look-and-feel even though it already sets that look as the default. The product does not do this. The knob should be drawn the way the product draws it, and the reference images should stay the same.

For each look (the dark KVLook and the KVBipolarLook), the loop makes that look the default and clears the typeface cache so fonts resolve through it. Only then does it create the knob with UIControlFactory::createRegularKnob. It then also calls setLookAndFeel on the knob with the same object. A component with no look-and-feel of its own and no parent falls back to the default. So the knob should already draw with lf, and the extra call is redundant. Worse, it hides whether the knob really picks up the default look the way it does in the product.

I drop that call and extend the comment to say the knob takes the default too. One thing still needs a look: whether createRegularKnob or KelmKnob assigns a look of its own, because that would override the default. Since the knob is built after the default is set, construction-time lookups already see the right look. The test should keep producing the same rendered images for both looks, with the dark look at 0.7 and the bipolar look at 0.3. If it does, the knob really does follow the default.